The Workshop's card table has no memory-card puzzle that the level can open, unlike the other contraption puzzles. Add a way for the level to open it over the play screen, keyed like the others, so that the level records when every pair is found.

This file already has one small entry point per puzzle: AddSequenceWidget, the winding and vault puzzles, and so on. Each gets the host through PuzzleHostOf, which is passed its own name for error reporting, and each calls the puzzle's OpenOver. The memory cards need the same thing. I add AddMemoryWidget, which hands the host and the key to MvCardPuzzle::OpenOver and includes the card puzzle header. Unlike the sequence widget, it takes no index and reads no level data. The header comment says the deal is fresh on every opening and that Bools[key] becomes true once every pair is found. That work happens inside MvCardPuzzle, so this entry point stays a thin wrapper.

Other pieces have to come along with it. The art manifest needs the table, face and back images. The flip sound has an id that does not start with "MvSFX_", so cutting off the first six characters of the id would break it. The manifest therefore has to write ids like that in full, under a second SetDefaults whose idprefix is empty. Tests should check that the key's bool turns true only after the last pair is found. They should also check that a face sheet with too few faces for the pairs throws before any widget is made, and that the new sound appears in the manifest under its full id.